A slide's value can name any file on the machine. The player reads a slide page or a template, or composes a page around a picture, from wherever the value leads: through "..", through a full path such as /etc/passwd, or through a slide folder that is a link to somewhere else. A composed page also takes the value as it is, so quotes or angle brackets in an address end up as markup in the page. What a slide shows should stay inside the content root. Values that lead elsewhere should give a blank page and a message, and the playlist checker should report them as errors. Template values should land in the page as plain attribute text.

Today FillTemplate puts the slide's value in place of the placeholder unchanged. An address like `http://x/?a=1&b='2'" onload="<script>` closes the src attribute and adds its own. Nothing checks where a value or a slide folder leads either. A `html=` or `image=` value with enough ".." segments, or a full path, names a file outside the content root. A slide folder under flashs can itself be a link to another place, and the composed page gets written there.

For the escaping, the placeholders in the templates stand in attribute values. So I want an AttributeText that writes & " ' < > as references, which the browser reads back as the same characters. FillTemplate then uses it for the value. An ordinary address or picture name still works, and `../00001/a.svg` composes exactly as before.

For where a path leads, I need a single rule that both the player and the checker follow, so it goes in the slide rules as LeadsInsideRoot. A plain string prefix test is not enough. ".." can walk out and back in, and links can lead anywhere. Resolving only lexically misses links such as out.html pointing to a file elsewhere, or a linked slide folder. Full canonical resolution fails on names that do not exist yet, like the page the player is about to write. So I resolve the longest existing prefix through platform::ResolvedPath and then apply the remaining names as they read: "." dropped, ".." one folder up, never above the file system's root or a drive letter. I resolve the root the same way, so a root named through a link compares equal. The comparison then needs a separator boundary, so that "root-other" does not count as inside "root". An empty root or an empty path counts as outside.

Templates name files relative to the composed page. I also need LocalFileOfValue, which turns a value into the local file the browser would load. That is either a full path, or the slide folder plus the value with its query and fragment cut off. Anything with a scheme, an empty value, or one that is only a query gives none. I leave file:// addresses to the browser control's own rule rather than parse them here.

In the player, a slide whose value or folder leads out gets a blank composed page, "\r\n", and a message on stderr starting "[outside-root] section N". It must never echo the outside file's contents. When the slide folder itself is a link leading out, nothing is written there and there is no navigation at all. The checker reports "outside-root section N/<type>" as an error for the values, and "/-" for the linked folder. The header comment of the slide rules needs updating too, because LeadsInsideRoot is the one function there that looks at the file system.

Tests should pin down the following. For LeadsInsideRoot: the case table with dots, out-and-back-in, the sibling sharing a prefix, links leading in and out, a linked slide folder, a missing name under it, the root itself, and the root reached through a link, each checked against the root given both directly and by link. These use symlinks, so they are kept off Windows. For LocalFileOfValue: the query and fragment stripping. For the sequencer: blank pages with the message for html and image values leading out, a control slide that stays inside, a linked folder getting no page and no navigation, and the escaped iframe src.